The rebuild program reads its command line with its own hand-written loop, and it behaves unlike the GNU-style tools users know and unlike m7data. It has no short -y for --yes and no long --directory for -C. Its error texts are worded and quoted differently ("unknown option", "unexpected argument", option names without quotes). The help text's option list is laid out differently too. Make this program accept options the same way as the project's other tools: the usual short and long forms, values given as =VALUE or as the next word, and GNU-style error messages and help layout.

Today parseCommandLine walks the argument vector by index and matches each word against literal strings. Only --report and --clients accept both the next-word and the =VALUE form. -C is accepted as "-C DIR" or "-CDIR". Anything else that starts with a dash becomes "unknown option X", and anything else becomes "unexpected argument X". --yes has no short form and -C has no long form. All the value and missing-argument checks are written inline, so each option carries its own bounds arithmetic, such as the arg.substr(9) and arg.substr(10) offsets.

m7data is moving to a shared parser in common/cmdline.h, and its new test expects GNU messages such as "unrecognized option '--bogus'" and "option '--clients' requires an argument". I want this program to go through the same parser, so both tools treat words the same way. I will declare an option table of nine entries: yes/-y, restore, check, report (takes a value), clients (takes a value), stats, directory/-C (takes a value), help/-h and version. I will pass it to common::parseArgs and then turn each parsed option into a field of CommandLine. The parser handles the spelling: short versus long, =VALUE versus the next word, and "--". The mapping loop only gives meaning to each option. I am not patching the hand loop to add -y and --directory, because that keeps a second, drifting copy of the parsing rules.

Order matters. I will go through parsed.options before looking at parsed.error or parsed.operands, so --help or --version that comes before a wrong argument still answers, as GNU programs do. Only after that loop do I report the parser's error, and then the first leftover operand as "extra operand 'X'". Whether "foo --help" now answers with help, where it used to fail on foo, depends on whether the parser keeps options after operands. That is probably so, but I should check it in the parser. The final rule stays the same: --report or --clients without --check is a usage error. Its text now quotes the option names.

Edge cases to handle: an empty value, such as --report= or -C with an empty next word, must still be refused, so the report and directory branches reject an empty o.value with a one-line reason. The --clients check stays the same: there must be "..", not at the start and not at the end. Its message now quotes the bad value with single quotes. A missing value at the end of the line is no longer my check. It becomes the parser's error, and the parser's wording then decides that message.

The usage text has to match. I will lay out the option list in the GNU two-column style: "-y, --yes", an indent for options that have only a long form, "--report=FILE", "--clients=FIRST..LAST" and "-C, --directory=DIR". The descriptions stay as they are, rewrapped to fit. I should check that main prints usageError's text the way m7data does, with the program name and a line pointing to --help, but that is outside this function.

Tests should cover: -y and --yes both set assumeYes, -C DIR and --directory=DIR both set directory, and --report with an empty value is refused. A bad --clients range gives the new quoted message, and a stray word gives "extra operand". --help before an unknown option still gives Help. --report without --check is refused. Any existing tests that match the old message texts will need updating.